The sources no longer match the project's formatting settings, which now allow longer lines. Declarations such as the second `scan_files` overload in this header are still wrapped for a narrower width. Reformatting the tree should produce no changes, so diffs stay free of unrelated wrapping churn.

The header declares the `scan_files` overload that takes `keep_from` and `kept`, and breaks the parameter list right after `results`. Under a wider column limit, which the formatter probably uses now, `std::size_t keep_from` fits on the first line and only `kept` wraps. The matching definition in the source file has the same wrapping, so it has to change with it. Other wrapped code in the project, such as `DiffOp::replace`, `common_suffix`, `common_prefix`, the ternaries in the compactor and `formats_to_itself`, and `is_block_close`, reflows the same way. None of this alters tokens or behaviour.

I am running the formatter over the whole tree instead of fixing only this header by hand. A partial pass would leave the check failing elsewhere, and the header and its definition should stay in step. No new test is needed. The format check should report nothing, and the build and the existing tests should pass unchanged.